Some dates come out wrong or unpadded depending on the locale. When a locale's Qt date pattern contains an apostrophe as literal text, it is copied into our pattern as plain punctuation, so the text around it is read wrongly. In day-first locales the short day-and-month form shows "9 Mar" where it should show "09 Mar". When no usable formats locale is found, the fallback settings get no day-and-month form worked out from their own short date the way a real locale does. These should all work, and tests should be able to pair one language's texts with another locale's formats.

Today `PatternFromQt` walks the parts that `SplitQtPattern` produces. Literal parts go through unchanged only if every character is neither a letter nor a double quote. Anything else goes through `QuotedLiteral`. An apostrophe passes that test, so a literal `'` from a Qt pattern lands bare in our pattern. I think our patterns probably read `'` as a quote mark, much like `"`, so a bare one would start a quoted run and swallow the letters after it. The fix is to count the apostrophe as not plain as well, so such a literal is quoted. I still need to check that `QuotedLiteral` copes with an apostrophe inside the text it wraps.

Letter parts go through a switch that mostly does one thing. It maps a Qt letter to one of ours and caps the run length: `d` and `M`/`L` are capped at 4, and `H`/`h`, `m` (which becomes our `n`) and `s` are capped at 2. Since I am already in this function, I would rather keep that mapping as a small table of Qt letter, our letter and longest run, and look the letter up in it. That makes the pairing easy to read and extend. The two cases that are not simple capped runs stay as explicit branches. `y` gives `yy` only when the count is exactly 2 and `yyyy` for any other count. `A`/`a` gives `ampm`. Any letter in neither place, such as zones and eras, still adds nothing. Output for letters must not change. The cap is `qMin(LPart.Count, MaxRun)`, the same as before, so a run longer than the cap is clipped just as it is now.

`DayMonthFormatFor` checks where `d` and `m` first appear in our short date format. If the month is present and comes before the day, it returns `mmm d`. Otherwise it returns `d mmm`, and that branch should become `dd mmm` so day-first locales get a padded day. The month-first form stays `mmm d`, which matches how US-style dates are usually written. The comment's examples need updating to show "Mar 9" and "09 Mar", because a single-digit day is where the two forms differ. If there is no `m` at all, or no `d` (index -1), the condition fails and we get the day-first form, which is a reasonable default.

`CreateFormatSettings` currently returns a default-built `TFormatSettings{}` when `FormatsLocale` finds nothing. Its `DayMonthFormat` is then whatever the struct's default holds, not something derived from its own `ShortDateFormat`. I will build the invariant settings and then set `DayMonthFormat` through `DayMonthFormatFor(ShortDateFormat)`, so the fallback follows the same rule as a real locale. I assume `FormatSettingsOf` does the same derivation for real locales, and that is worth confirming.

In the test support, `TScopedLanguage` needs a second constructor that takes a formats locale separately from the language, the way LC_TIME can differ from the messages language. The existing constructor can delegate to it, passing en_GB for English and the language code otherwise. That lets a test run English texts with en_US formats, which is where the month-first branch is actually exercised.

Tests should check several things. A day-first locale yields `dd mmm`, and formats a single-digit day with a leading zero. An en_US formats locale under English texts yields `mmm d`. The fallback path gets a day-month format consistent with its short date. A Qt pattern whose literal text contains an apostrophe comes out quoted rather than bare. Existing expectations for letter mapping, such as caps, the `yy`/`yyyy` choice, `ampm`, and dropped zone letters, should keep passing unchanged, which confirms the table lookup preserves behaviour.